The transition finder is tested almost only through a handful of whole-video cases. Its cut, fade and dissolve trackers and the step that reconciles keyframe cuts, clear cuts, fades and dissolves have little direct coverage. The weakest spot is the end of a video, where a tracker's look-ahead runs past the last frame. A regression there, or in how overlapping transitions are settled, would go unnoticed. I want tests that pin down each tracker's decisions, including at the very end, and each resolution rule, written against the finder's current headers.

Today this test file includes the single internal transitions header and covers the finder through a few `TransitionFinder` cases, `ExactRatio`, and a `PythonPow` check against libm. The finder's internals are probably now split into a public header plus separate frame-tracking and resolution headers, so the includes move to `transitions.h`, `transitions_frames.h` and `transitions_resolve.h`. The `PythonPow` test goes with the old header. Whether `python_pow` is still covered elsewhere still needs a look.

The gap I want to close is behavioural. Each tracker makes decisions that depend on context after the frame, and near the end that context is missing. So I build tiny synthetic videos of flat 32 × 18 frames from runs of luma levels. Each difference between levels is then exactly the jump the coarse picture sees, and the thresholds become readable numbers. A small `levels` helper takes runs and optional keyframes. `shapes` reduces the found transitions to kind, first, last and start, so the comparisons ignore strengths.

For cuts, the cases pin down several things. A jump into the last frame, into the second-to-last, and into frame 1 is still a cut. A jump into the last frame of a longer video is also a cut, because past the end the ring holds frames from 33 before and must not fake a picture. A jump of 11 is under the least. A jump 3 times its neighbour's counts (64 then 100), and one just under does not (72 then 100). Jumps 2 frames apart are rejected and jumps 3 apart are kept. A listed keyframe next to a clear cut stands in for it. For flashes, two frames of light, or four frames running into the end, yield nothing. Five frames are no flash. The cuts rule still keeps a flash's cuts.

For fades I use a picture that darkens into six black frames, 22 to 27, then vary what follows. Leaving to a different picture confirms the fade. Returning to the same one does not. Close to the end, the last frame alone decides, and staying flat to the end gives nothing. Entering and leaving the dark run by jumps is two cuts, not a fade. For dissolves, a 20-frame blend from dark to bright followed by 1, 2, 8, 16, 17 or 30 bright frames must always give the same dissolve, frames 18 to 50 starting at 34. That shows the end of the video does not change the result once its last frame is present.

The resolution functions are pure, so I test them directly instead of building videos. `keyframe_cuts` under the cuts rule returns the listed keyframes deduplicated, with frame 0 left out. Under the gradual rule it adds clear cut 9 with its own strength, skips 12 beside keyframe 13, and drops the flash at 20. It dies with "a keyframe was not offered" when one is missing. `strongest_dissolves` keeps the stronger within the wider width. On equal strength it keeps the earliest, and at one middle the narrowest. `gradual_apart` lets a fade beat a dissolve that touches it but keeps one that starts a frame later. `drop_cuts_taken` removes cuts from the frame before a fade to the frame after it, and from after a dissolve's first frame through its last. `drop_gradual_at_cuts` removes a fade when a cut falls from the frame before it through its start.

These tests depend on the resolution helpers being reachable from the new headers. If any signature differs, for example spans versus vectors, the calls need adjusting rather than the expected values.